When a store file has been cut short, the repair step can't open it, so repair fails outright, even though a salvage could rescue whatever data remains. Repair should treat a truncated file as damaged: report the problem, skip the index rebuild, and go straight to salvaging what can be read.

Today TRepairLowLevel::Process opens the store through context_.Open() and runs CheckIntegrity on it without any guard. When the context has only a padded copy because the real file is too short to open, that path can't work. So I'm asking the context whether the store is unopenable. If it is, I leave db null and record a problem along the lines of "the file is shorter than it should be", and report.Ok stays false. After that, the REINDEX attempt has to be skipped when there is no connection, and salvage reads from OpenSource instead of Open.

I'm also changing how the REINDEX outcome is handled. At the moment a thrown EStoreError replaces the report with just the exception text, and a failed second check overwrites the original problems. I want to adopt the second report only when it comes back Ok, and otherwise keep the first diagnosis, so the problems that get logged describe the real damage. Tests should cover three cases: a truncated file reaches salvage without touching db, a REINDEX that throws still salvages with the original problems kept, and an index-only break is repaired.